The order the class roster lists students in (by name, capitals ignored, students with the same name kept in file order) is worked out privately inside the grade export. Other outputs, such as the progress reports, should list students in that same order. So that order needs to be available from the roster, in one place.

Right now the export's bytes function copies gathered.roster() and then sorts it itself. It builds a QCollator set to case-insensitive and runs std::stable_sort, so students with equal names keep the order they have in the file. That rule belongs to the roster, not to the export. Progress reports also need to follow the roster's order, and copying the collator code into a second place invites the two copies to drift apart. I'll move it into the Roster namespace as inListOrder(QStringList). It takes the list by value, sorts it and returns it. I'll declare it beside readEach, with a comment giving the rule, and include QCollator and algorithm where it is defined.

The export then calls Roster::inListOrder, holds the result as const, and drops its own QCollator include. The sort must stay stable so that duplicate names keep their file order. A test should show students coming out in roster order no matter how their case differs, with same-named students in file order.